When a document's page tree is gone, for example because the catalog object has been overwritten, settling the page tree probably finds no pages and gives up, returning 0, even though the page objects themselves are still in the file and load. Such files cannot be opened or rewritten by the kit, although their content is intact. The pages should instead be found among the document's objects and the tree rebuilt from them, as for an irregular tree. Pages should not be counted as lost on the way unless they fail to load.

settlePageTree gets its page records only from collectPages, which walks the tree from the catalog. It gathers each page together with the attributes it inherits on its path, and it reports whether the tree is irregular or lossy. If that walk yields no records, settlePageTree returns 0. A file whose catalog or Pages root is destroyed therefore has no pages to the kit, even when every page dictionary is intact. The walk has nothing to start from, so the fix has to look beyond the tree and find the pages among the objects themselves.

I am putting that search in its own reconstruction file, next to the writer and salvage code, rather than growing the tree walk. It is a different job: scanning objects rather than following kids. The rest of settlePageTree, though, should not have to know where the records came from. So the reconstruction must produce records of exactly the shape the rebuild takes: the page, followed by deep copies of Resources, MediaBox, CropBox and Rotate in inheritableKey order, with null where a page inherits none. To guarantee this, I am lifting the body of addPage into an exported addPageRecord and letting addPage call it. kMaxTreeDepth, kMaxPages, kInheritableCount and inheritableKey move to the shared header, so both walks use the same bounds and keys. This way the kMaxPages cap and the copying that keeps the rebuild from sharing direct objects with old nodes hold for reconstructed pages too. xrefLength in the writer leaves its anonymous namespace as well, probably because the scan needs it.

In settlePageTree, I try reconstructPages first. If it returns records, the tree is treated as gone. I set irregular so the rebuild runs and leave lossy at 0, since every page among the objects has been found. If it returns null, I fall back to collectPages exactly as before, and an empty result still returns 0. This relies on reconstructPages answering null whenever the tree is present and walkable. Otherwise an ordinary file would get its tree rebuilt from a scan and could lose its reading order, so that condition needs a careful check.

Tests should pin down a few things. A plain document whose catalog is destroyed and whose cross-reference table is removed should now settle to all of its pages. Reconstructed records must carry the inherited attributes. The own-path fixture, ownPathDocument, is probably recovered by this change as it stands, so it has to be damaged further to still exercise the own scanner: every object header goes after a "%%EOF" on its line. The large variant in writeLargeOwnPathDocument needs the same damage.